CSV input already notices when a data file changes while it is being read and says so plainly. Foreign data files get no such check. A Stata or transport file that is still being copied or saved can fail as if it were damaged, or a later pass can quietly mix old and new cases. Foreign files should detect the same thing: a file whose identity, size or modification time differs from when its dictionary was read. They should fail with the same message CSV gives, "the file changed while it was being read", on every later pass and whenever a read fails.

Today the stamp logic lives only in this reader's anonymous namespace. StampOf turns a struct stat into a FileStamp: device, inode, size, and modification seconds and nanoseconds. Changed throws the InputError that says the file changed while it was being read. CheckUnchanged uses them to fstat an open descriptor against a stamp. OpenForReading uses them to stamp a freshly opened file and compare it with an expected one. Nothing outside this file can reach either helper, so the foreign loader has no way to build a stamp or raise the same error without copying both.

I want one definition and one message. So I move both helpers out of the anonymous namespace and name them for the wider scope: FileStampOf and ThrowFileChanged. I declare them in the header beside FileStamp, with [[noreturn]] on the declaration so callers in other files still see that it never returns. That header then needs sys/stat.h for struct stat. Duplicating the helpers in the foreign code is the obvious alternative, but it would let the two message texts drift apart. Users, and a test, should be able to match one phrase for both kinds of file. Inside this file only the call sites change, and CheckUnchanged and OpenForReading compare exactly as before.

On the foreign side, the file is probably opened by ReadStat itself rather than through a descriptor we hold. So its check has to stat by path rather than fstat. LoadForeign stamps the file before reading the dictionary and keeps that stamp in the layout. If the first stat fails, the stamp stays unknown and every check is skipped, the same rule as the known guard here. The cursor checks before a pass. It checks again afterwards unless the pass was stopped early, because a stopped pass tells us nothing. The dictionary read and the column scan catch InputError, check the stamp, and rethrow, so a damage error caused by a concurrent write is reported as a change instead. The foreign layout header has to include the CSV reader header to get FileStamp.

A test should load a Stata file and then change it in two ways. In one it is saved again with the same bytes, so only the stamp differs. In the other, bytes are appended. A full read afterwards must raise InputError whose text contains the path followed by ": the file changed while it was being read". Neither variant may read through successfully.